The grids controller reaches the main window through two separate members: one for commands and dialog parents, and another "host" for the caption gauge, data-layer bars, named actions and legends. I want it to go through the single viewer object instead, so that it depends on one window-side interface rather than two overlapping ones. The polygon batch should keep parenting its hidden selection grid to the window's dialog parent.

In the polygon batch, BatchSelectByPolygons lazily creates sagArcosSel as a hidden TStringAlignGrid parented to window_.DialogParent(). Across the controller, the same two references recur. window_ provides DialogParent, Action, SetCommandOn, RedrawMap and Registry. host_ provides CaptionGauge, DataLayerBar, NamedAction, CreateLegends and PlaceLegendsAfresh. Splitting the window across two references makes every feature of the controller guess which one owns what. The plan is to route everything through viewer_, the viewer itself. That gives direct access to pbc, tbarArcos, tbarMovimientos, img, sym and Scl, and Action also takes a name string. Legend creation and the PlaceAfresh reset then move into CreateGrids and ConfigureGrids.

Here the only change is swapping window_ for viewer_ and including PalvonViewer.h. The grid must still be created only once and stay hidden. Other call sites need the same swap, including FN, CrearColumnaFormula, CreateGrids and VarArcosPick. A test should check that the batch still writes its extracts and that sagArcosSel's parent is the viewer's dialog parent.